Loading a large UTF-8 XML document from 8-bit bytes first builds a complete UTF-16 copy of the text and then parses it. For big feeds this means the whole document sits in memory twice. I want 8-bit text to load with the same results as today (UTF-8, or Windows-1252 when the bytes are not valid UTF-8) but without that full second copy.

Today XmlFromUtf8 decodes into a growing std::u16string. It appends one unit at a time, and the first invalid sequence makes it throw the partial result away and return XmlWidenAnsi of the whole text. Its decoding loop is private to that function, so nothing can decode a piece of the bytes and stop. That is the cause: a streaming reader has no way to pull UTF-16 a window at a time. I am splitting the loop out in this header as XmlDecodeUtf8. It decodes whole sequences from n bytes into a caller buffer with room for n units, stops at an invalid or cut-off sequence, and returns the bytes consumed and the units written. I am also adding XmlIsUtf8 so the choice between UTF-8 and ANSI can be made before parsing, not halfway through.

The "room for n units" bound holds because no sequence yields more units than it has bytes: a four-byte sequence becomes a surrogate pair. A cut-off sequence returns less than n, so the caller has to pass the tail again with the bytes that follow. Both XmlIsUtf8's chunking and a window-based source have to handle that. Tests should cover the following. A four-byte sequence straddling a chunk edge must still be accepted. Lone surrogates, overlongs, 0xF5 and above, and truncated trailing bytes must be rejected. An ASCII run whose length is not a multiple of 8 must decode correctly. XmlFromUtf8 must keep its Windows-1252 fallback, which I still need to check is preserved in its rewritten body.